Unique keys that span several text columns are checked by joining the column texts with a separator character. When the data itself contains that character, two distinct rows can look like the same key and be falsely reported as duplicates. Keys must be told apart exactly, whatever the text contains.

Right now check_row builds m_key_text by appending each column's stored form and then a '\x1F' unit separator. That is ambiguous whenever a value contains '\x1F'. For example, the pair ("a\x1Fb", "c") and the pair ("a", "b\x1Fc") both come out as "a\x1Fb\x1Fc\x1F". The key set then rejects the second row as a duplicate of the first. An empty form still marks NULL, so that check has to stay as it is.

I'll put a fixed-width uint32 length in front of each part. That encoding is prefix-free whatever the bytes are, whereas escaping the separator would mean rewriting every form. A key of one column needs no framing, so I'll keep it as the bare form. The key set now recognises canonical integers and tracks ascending runs of them, and a length prefix or trailing separator would stop those keys from matching. The four-byte length is written in native byte order, which is fine because these texts only go to the set and are never compared across machines. The test should cover the two colliding pairs plus a real duplicate, and expect exactly one error, on record 3.